Text cuts in the export misread Shift-JIS when a lead byte such as 0x81 is followed by a byte that cannot be a trail byte, for example a blank or a digit. Today that lead byte swallows the next byte as if the two formed one character. Fixed-width fields then come out a byte short, or lose a real character at their front. A right-aligned breakdown number "\x81" "12" keeps only "2". A lone lead byte should count as one character of its own, in every cut. Separately, an amount wider than its 12-character column should show asterisks and be reported, not be cut into a wrong number.

Every byte-limited cut in the writer relies on one rule for where a character ends. That rule lives in CharBytes: a byte in the lead ranges (0x81–0x9F, 0xE0–0xFC) followed by any byte other than NUL counts as a two-byte character. FitChars walks from the front with it to find how much fits under a limit. LastChars walks from the front with it to find the first whole character inside the last n bytes. The flaw is that the second byte is never checked against the trail range, only against NUL. A blank or an ASCII digit after 0x81 cannot be a trail byte, yet the code pairs them anyway, so the cut points shift.

The effect runs both ways. From the front, 31 'N' then "\x81 tail" in a 32-byte name field gives the pair 0x81 0x20, which does not fit, so only 31 bytes are kept, although the lone 0x81 would fit as byte 32. From the back, "\x81" "12" pairs 0x81 with '1', so the last-characters walk steps over the '1' and the breakdown number ends in "2" instead of "12". The same happens to the asset code "A\x81 BCDEF": its tail loses the blank. It happens too where the memo text is split between items 147 and 148, and where the quantity text is split.

I fix the rule once rather than patching each caller. CharBytes should return 2 only when the lead byte is followed by a byte in the trail range. Because the same functions also serve the data file header, the type file names and the link log, I move IsLeadByte, CharBytes and FitChars into one shared header, sjisbytes.h. Every writer then includes that header, and LastChars uses its CharBytes. A per-caller workaround would leave the header and log cuts wrong. The NUL check stays, since NUL is not a trail byte either.

Edge cases: a lead byte that is the last byte of the text still counts as one byte, as before. A real pair that straddles the limit is still dropped whole, so the existing tests with "あ" and "社" must keep passing. A comma or line break that sits in the trail position of a real pair is still no separator. Only invalid pairs change. I also want to check that the asset-code character check sees the corrected tail, " BCDEF". It should report that the tail holds a character other than single-byte alphanumerics, and that error should be the second log entry.

For the tests I add a WriteOne helper. It writes a single asset row through a WriterRun and returns its 149 fields, or nothing if the row count or the width is off. The caller can then also read the log entries. With it I pin items 0, 9, 147, 148 and 15 for the lone-lead-byte asset. For the breakdown I pin "00000112" and a 32-byte name ending in 0x81. In the other writers' tests I add a company name cut, a twelve-byte type name and a 152-byte log line, each keeping the lone 0x81.

While I am on column widths, I also pin the overflow case. Item 67 holds 12 characters. A computed depreciation of 10^12 yen is written as 1000000000050, with the 50 special, which is 13 digits. The field must read twelve asterisks, and the log must end with the ERROR entry that names that amount and says it exceeds the maximum number of digits that can be linked. I still need to check that the writer already does this and is not silently cutting the digits.